Every hash with 64-byte blocks and 32-bit state words still ends the same way once the shared padding and length helper returns. Each one writes out its state words in its own byte order and then resets the context, which is duplicated and error-prone. Their whole finalisation should be shared, so a new algorithm of this family only has to say whether it is little- or big-endian.

Today FinishBlocks64 takes the context type, a Compress function and a StoreLength function pointer. It computes the bit length from ctx->count, pads with 0x80 via PadBlocks<64, 8>, stores the length in the last 8 bytes of the buffer and compresses. Each caller then serializes ctx->state into the digest and reinitialises by its own hand, probably with a loop or an unrolled run of stores much like the load sequence being folded in the SHA-512 transform. The only thing that really varies across these algorithms is byte order. Passing StoreLength alone hides that and leaves the digest encoding to every caller. Instead I take a ByteOrder template parameter and pick StoreBe64/StoreLe64 for the length and StoreBe32/StoreLe32 for each state word, so both always agree. That is why this header now needs bytes.h. I also take an Init function and call it at the end, so finalising leaves the context ready for the next message.

The word count comes from sizeof ctx->state / sizeof ctx->state[0]. That needs state to be a real array of 32-bit words, not a pointer, and the digest buffer to hold four bytes per word. That assumption belongs in the comment, and 64-bit-state hashes like SHA-512 stay outside this helper. Every caller of FinishBlocks64 has to be moved to FinalBlocks64 and drop its own output loop and reset. Tests should check the known digests of each algorithm, for the empty message and for messages whose length forces the extra padding block. They should also check that hashing a second message on the same context after finalising gives the right result.